Computing point values reads every question record in full just to pick out one weight field. Each record is 9188 bytes, so this is slow on large question files. We want the weights of all records gathered in one pass over the file. The result must be exactly what reading each record on its own gives, including for a partial last record and a missing file.

Today ScoreKeeper::ComputePointValues counts the records with countQuestionRecords and then calls readQuestionRecord for each number, keeping only scoreWeight(). Every call opens the file, reads a whole record, retries on failure and unscrambles it. For a scoring table that is wasteful. I'll add a folder-level readQuestionWeights to the question file API. It reads just the ScoreWeight field of each record at its offset, using pread on one unbuffered handle, and it returns a vector in record order. I'm not adding a batched full-record reader because only the weight is needed. The field is decoded with unscrambleFieldText and leadingNumber, which I expect matches how QuestionRecord decodes it. The read retries through retryUntilSuccess with the ReadIntoBuffer notice, as a record read does. ComputePointValues then takes its count from the vector size.

Edge cases: a short last record must read as zero-filled. So I clear the field buffer before each pread and don't treat a short read as an error. A missing file should give an empty vector, not retry forever, and I should confirm tryCountRecords returns zero for that. The test writes six records, one of them without a weight, which should read as 0. It cuts the last record at R/2+1, R-1 and R bytes and checks the one-pass result against the per-record reads and the expected values. It also checks that a removed file yields an empty vector.